The preview-window test that presses Down to move from a huge picture to a small one depends on the left pane's width. It assumes one icon per row. If the pane is wide enough to fit both icons in one row, Down doesn't reach the next file and the test fails for layout reasons. The test should fix the pane's width itself instead of relying on the default.

Right now the test writes a tolvane.ini with only an [Ext] section, mapping .png to images and .txt to text. The pane width is then whatever the form picks by default or carries over. The test opens on the left folder, waits for FileList()->Count() to reach 2, focuses LV1, and later presses Down, expecting the selection to move from one picture to the other. That only works if the icon view shows one item per row. In a wider pane both icons can share a row, so Down doesn't move to the second file and the test fails without the preview code being at fault.

The smallest fix is to pin the layout in the same ini the test already writes. I'll add a [Window] section with ListViewWide=200 ahead of [Ext], plus a comment explaining why the pane has to be narrow. Keeping the Down key matches how a user moves on, so I'd rather not switch to another key or select the file directly. I should check that 200 really gives one icon per row with the icon size this form uses.